The menu commands that write a CPU image and save the flash work out their addresses on their own. ProgramFlash places a BASIC image at the CPU file number times a fixed slot size. SaveFlash reads a hard-coded user space of 0x0 to 0x7BFFF. These copies of the flash map can drift away from the slot table that the rest of the tool uses. The addresses these commands use, and the ones they print, should come from that single slot table.

Right now, for a non-binary image, ProgramFlash computes the BasicFlash target as `layout.cpuFile * kCpuSlotSize` with a local 0x10000 slot size, even though `layout` is already the slot's entry from the slot table. SaveFlash passes the local `kUserSpaceFirst` and `kUserSpaceLast` to FlashRead2File. Its printed label is a literal "0x0, 0x7BFFF" that only matches those constants by convention. That gives three places that restate the map. The help text is moving to fill its addresses from `SlotLayout`, and the flash code is moving toward a shared slot record list. So this file is probably the last one with its own copy.

The fix is to read the addresses from the table. BasicFlash gets `layout.first` for the target slot. SaveFlash looks up `SlotLayout(FlashSlot::All)` and uses its `first` and `last` both for the call and for the label built with `Hex`. That way the logged text cannot disagree with the arguments. I could keep the multiplication and just check it against the table, but that keeps the duplicate rule alive. Once the three constants have no users, they go.

A test should pin down two things. BasicFlash receives each CPU slot's `first`. FlashRead2File receives the All slot's `first` and `last`, with a matching label. The label's format changes with `Hex`'s formatting, probably padded digits, so any test or expectation that matches the old "0x0, 0x7BFFF" text needs a look.